A search for a pattern like (a+)+b over a long run of a's with no b anywhere still tries every start position. Each attempt backtracks until the step limit stops it with an error. Today the prefilter only checks for a single byte that every match must contain, and it picks the first one it finds, which here is the very a that floods the input. The search should give up at once when any literal byte that every match needs is absent from the rest of the input, rather than burning the step budget to find that out.

Today `Required` returns one byte or -1. For a Concat it returns the first required byte found among its children and ignores the rest. For an Alt it returns a byte only when every branch yields exactly the same one. In (a+)+b the Repeat has min > 0, so it hands back 'a' from the group, and the trailing 'b' is never considered. `Search` then calls memchr for 'a' once per start position and caches the hit in `requiredAt`. That check always succeeds on a string of a's, so the matcher runs the exponential backtrack from every position until the step limit throws.

The cause is that the analysis keeps only one byte and keeps the wrong one. I could try to pick the rarest byte, but the compiler has no idea which bytes are rare in the input. Checking several bytes is simpler and strictly stronger. So I'll have `Required` return a CharTable instead of an int. A non-folded Char sets its own byte. Group passes through. A Repeat passes through only when its minimum is above zero. A Concat takes the union of its children. An Alt takes the intersection of its branches, starting from the first branch; running the loop over that first branch again is harmless. This also improves Alt: for ab|ba the old rule gave up, but the intersection keeps both a and b. Case-folded chars, classes and anything else still contribute nothing, which stays conservative.

The Program can't carry a whole table cheaply, and scanning for many bytes costs memchr time. So I'll store up to `kMaxRequiredBytes` (4) bytes in a fixed array with a `requiredCount`, filled in ascending byte order. That order is arbitrary with respect to usefulness. It is still sound, because each stored byte truly appears in every match; it only means that beyond four bytes some are dropped.

In `Search` the single `requiredAt` becomes an array of last-seen positions, one per required byte, initialised to -1. A small helper goes through the bytes. If a byte's recorded position is still at or after `pos`, it is skipped. Otherwise memchr looks from `pos` to `end`: a miss returns false and the loop breaks, and a hit updates the position. The caching keeps the total memchr work linear per byte, as before. When `requiredCount` is zero the helper returns true, so patterns without literals behave as they do now. At `pos == end` the length passed is zero, memchr returns null and we break. Any pattern with a required byte cannot match the empty tail, so this matches the old behaviour.

Two existing robustness tests depended on the weak prefilter to reach the step limit. (a+)+b on 40 a's will now return false immediately, and (a|aa)+c on 200 a's likewise, since c is now required. To keep exercising the step limit, the inputs need the trailing byte present but unreachable: run + "cb" for the first test and 200 a's + "xc" for the second. The assertions that follow should stay valid: the group text stays empty, ExecNext still throws, and run + "b" still matches.

The tests should pin down three things. Without any b, the first pattern returns false rather than throwing. With a b present but blocked, the step-limit error still fires. A genuine match is still found. It would also be worth checking an alternation whose branches share a byte, a pattern with an optional literal that must not be required, and a case-insensitive literal that must not be demanded.